Two measurement programs, one that times reading a generated run file and one that times showing it in the review window, each build the file path, write the file, report a failed write, take its size and time a plain cat of it. The same steps are copied in both, and the review window tests carry a private file-writing helper too. The setup should live in one shared place so the two measurements cannot drift apart.

Today measure() in this window benchmark builds "%1/run-%2.csv" from the folder and row count and calls writeRunFile. If the write fails it prints "could not write …" to stderr and returns false. Otherwise it takes the size with QFileInfo, times catSeconds, opens the file with show(), and removes it at the end. The reader benchmark's measure() repeats the same lines word for word. I want one shared helper in the support code that returns the path, the byte count and the cat time together. An empty path will stand for failure, and the helper prints the error itself, so each caller only checks file.path.isEmpty() and returns false. A bool with out-parameters would also work, but a single returned value is tidier at both call sites.

Here the printf keeps its format and argument order. Only the sources change: file.bytes and file.catSeconds, and show() and QFile::remove take file.path. In the reader benchmark, reader.read and the MB/s figure draw on the same fields. The cat timing still runs before the measured work, so the page cache is warm the same way as before. The test's own writeFile moves out to a shared writeTestFile in support/runfiles.h. A quick run of both benchmarks should print the same sizes and leave no run-*.csv behind, and a folder that cannot be written should still print the stderr message.